Parsing a large document into Variant values spends much of its time on allocation. Every map, vector and string needs its own separate heap array besides its block. Container contents should live in the same allocation as the block, with fewer and cheaper allocations, and the JSON writer must keep producing the same output.

Today a map block holds its members in a std::vector<Member> and a vector block holds a std::vector<Variant>. So each container value costs at least two allocations: the block cut from a slab, and the vector's buffer on the heap. The header is moving both to a ValueArray type, Members and Elements, whose first array sits inside the block and is sized by create(capacity). mapContent and vectorContent now return those types. Every place that names the content as std::vector has to follow, and Variant::writeJson in this file is one of them. The writer only reads size, empty and iterates, so I just retype the two references to Members and Elements and leave the loops alone.

Other callers of mapContent and vectorContent probably need the same retyping; I still need to check them. A test should pin down that empty and non-empty maps and vectors still serialize exactly as before.